The rule for how a firmware image carries its VID, PID and per-section checksums is written out separately in the device simulator, the test fixtures and the image verifier. Each copy sums and bounds-checks in its own way, so they can drift apart without notice, and a simulated image could then fail a verifier that it ought to pass. The simulator should build its images from the same single definition of that layout that the verifier checks against.

Right now MakeFirmwareImage in the simulator fills the image with random bytes. It writes VID and PID big-endian through its own PutBigEndian16, which goes byte by byte through Put and drops any write outside the image. It then stamps each section's checksum from its own SectionSum. That sum runs from max(0, binStartAddr) up to, but not including, binStartAddr + size - 2, capped at the image size, and keeps the low 16 bits. The verifier and the test fixture each repeat the same range as i <= binStartAddr + size - 3, with no clamping. All three agree today only because they were copied with care.

I'm moving the layout rules into one shared place, config/image_layout.hpp, and having the simulator call WriteBigEndian16 and WriteChecksums from it, as the fixture and verifier will. I'm not keeping the local helpers and only matching them by hand. The point is that whatever defines a good checksum for verification also produces it here. The VID/PID cast narrows to uint16_t, which writes the same two bytes as before, since only the low 16 bits were ever stored.

One edge case needs a look. The old local code tolerated addresses and sections that run past the image end: writes were skipped and the sum was clamped. I still need to confirm that the shared writers are equally forgiving, or that no simulator config depends on it. Put stays in place for the version byte. A test should build an image with MakeFirmwareImage and check that VerifyImage accepts it, including a section whose last bytes fall at the image boundary.